In the interest calculators, a full date typed into the from-date box loses its year. The box always tries the first financial year and then the second. A typed 15-02-2024 that lies within the year's limits should be kept whole. Other date boxes should behave as they do today.

Today CompleteDateEntry reads only the day and month from the typed text. It builds the date in fyStartYear, and if that falls outside the limits it takes fyEndYear without testing it again. A typed year is checked for validity by readDayMonth and then thrown away. So the interest calculators' from-date can't land on a specific year the user typed. I'll have readDayMonth return the typed year, or 0 when none was given, and add a keepTypedYear argument to CompleteDateEntry. When it is set, the function tries the typed date first; if that is outside the limits, it falls back to the first year without a further test. Keeping this as an opt-in argument, rather than changing the rule for everyone, leaves the existing boxes as they are.

A short entry with no year gives year 0, which makes an invalid date. Invalid dates fail the limits test, so they fall back to the first year. 29-02 in 2023 stays invalid. DateRangeBar passes the flag only for the from box, through a setter. Tests should cover a date inside the limits, one outside, one with no year, and the leap-day case. At the bar level, the to-date box should still follow the ordinary rule.